The task editor does not let users set how many days a backup task may go without a copy before it counts as stale. New tasks always get the value the schedule suggests, and edited tasks keep whatever value they already had. Users want to see and change this per task in the editor, with the label translated like the other fields.

Right now TaskEditor::Form() copies loaded_.STALE_DAYS back into the form only when edit_mode is non-zero, so the stale threshold passes through unchanged and cannot be edited. For new tasks it is left unset. I am adding a spin box, spinStaleDays, that LoadTask fills from r.STALE_DAYS and OpenForShowing resets to -1. Form() sets f.stale_days only when the box holds a value of 0 or more. -1 keeps its meaning of "derive from the schedule (three times its interval) at save time", so that sentinel is never copied into f.stale_days. A value of 0 is a real setting and must not be treated as unset.

The new lblStaleDays caption needs an entry in the language-copy table next to the other TfrmNewEdit labels, under windows_add_edit/lblStaleDays. The language files probably need that key too. Tests should check that -1 leaves stale_days unset, that 0 and positive values are passed through, and that loading a task shows its stored value.